The upload benchmark prints the TCP throughput against a bound derived from the two 61 ms pauses around each 2000-byte block. That throughput figure is diluted, though. It includes the pause before the first block and the full pauses around the short last block, so it cannot show how closely the steady block rhythm matches the pauses. I want the TCP run to also report the pace of the blocks themselves, measured from the unit's first received byte to its last and shared across the blocks after the first, compared against the 122 ms the pauses allow. The header comment should explain both figures.

Today `upload` starts a clock, and a watcher thread waits on the emulated unit until the last upload is complete, recording `doneMs`. `Result` carries `transferSeconds` (until the unit holds the last byte) and `callSeconds`. For TCP, `print` compares the throughput against `TcpBoundBytesPerSecond`, which is hard-coded as 2000 / 0.122. That number mixes fixed overhead into the rate. The initial pause before any byte arrives, and a last block of fewer than 2000 bytes that still pays both pauses, both pull it below the bound. So a reader can't tell whether the per-block cadence is right.

To isolate the cadence, I also need the moment the first byte lands. The watcher can first wait for `uploads.back().received > 0` and store that time in a `firstMs` atomic. It then goes on to its existing wait for completion, using the same 600000 ms limit. I add `streamSeconds = (doneMs - firstMs) / 1000` to `Result`. From first byte to last byte there are Blocks − 1 inter-block gaps, and each one carries a pair of pauses. Dividing the stream time by Blocks − 1 therefore gives one block's share. The short last block's bytes arrive after its leading pause, and its trailing pause falls after the last byte, so this division is fair. I considered timing every block boundary separately, but the unit's protocol state only exposes a running `received` count. Polling it for every block would add overhead and complexity for little gain over an average.

To keep the numbers consistent, I'll replace the literal with named constants: `BlockBytes` = 2000, `TcpBlockBoundMs` = 2 × 61, `TcpBoundBytesPerSecond` derived from those two, and `Blocks` as the ceiling of FileBytes / BlockBytes. The extra line prints the pace in ms and the ratio of the bound to the pace, so 1.0 means the pauses alone set the rhythm. The serial path keeps the same `upload` call, computes `streamSeconds` too and simply doesn't print it.

Edge cases: if the first wait times out, `firstMs` stays −1 and the second wait follows after it, so `streamSeconds` would be meaningless. In that case `doneMs` is almost surely −1 as well and `r.ok` is false, and the existing `print` should already flag the failure. The first byte could arrive before the watcher's first check. The watcher would then still record the time at which it saw it, which is only slightly late. `Blocks` is well above 1 for 256 KiB, so dividing by Blocks − 1 is safe.

To check the result, run the TCP leg and see that the pace line appears with a plausible ratio near 1 against 122 ms. The throughput line should stay unchanged in meaning. The header comment should describe both figures so the two ratios aren't confused.